In the inbox window, a notice from the capture flow (such as the one after importing audio from a remote URL) stays on screen until something else clears it. It should go away by itself after a short wait. A new notice, even one with the same text, should get its own full wait.

Today the capture flow sets a notice and nothing in the inbox window ever clears it, so a stale message lingers. I plan to give InboxWindow a single-shot QTimer that listens to CaptureFlow::noticeChanged. When the notice is non-empty, the window remembers the text it is holding and starts the timer for a hold time that tests can set, noticeHoldMs. When the notice becomes empty, the timer stops. On timeout the window clears the notice only if the current text still matches the held one, so an earlier wait cannot wipe a newer message.

The subtle case is the same text set again. If CaptureFlow signals noticeChanged even when the text is unchanged (probably worth checking), then restarting the timer means the new wait starts over. The test should pin both behaviours. First, a notice disappears after a short hold. Second, repeating the same import while a long hold is running restarts the wait with the short hold, and the notice still clears.